Each front end reads a model's "IniVals.ini" on its own: the desktop window, the unattended SQL batch and the model library each have their own parser, number checks and error wording. The radiation coefficient set is process-wide state chosen through a global call. That makes the readers drift apart and lets one window's choice affect others. I want every program to read a model's setup the same way, with the same defaults and errors. The coefficient set should belong to the program or window that chose it, and the sun test window should update that choice.

Today the main window header keeps the model's state in three loose members: weatherCommand_, weatherParams_ and a KeyValueList settings_. ReadSettings loads the file into a fresh list and parses numbers into the edits with its own lambda. ShowParams reads from the global ModelParams(). FormActivate calls SelectRadiationModelSet(1) to pick "Valmor". The SQL batch has its own ReadNumber. The model library has a templated ReadNumber and ReadQueryText. That is three copies of the same work, and the coefficient set lives in a global that every caller changes.

I'll replace the three members with one ModelSetup setup_, built by the shared LoadModelSetup. It holds the lines kept for saving, the Params, the weather command and params, and the CoefficientSet. Settings() keeps its signature and returns setup_.Lines, so the side windows that write values into it still work. The weather accessors return the setup's fields. I'll add Setup() and SetCoefficientSet(int) so the sun test hook can pass in the current set and receive the new one. The hook holds the form in a QPointer because the window may close before the callback runs. One catch is that ReadSettings replaces the whole setup when a model changes. It has to copy the program's CoefficientSet onto the loaded setup before assigning, or switching models would reset the choice.

The batch maps the bad-number and unreadable-file kinds to their old message text, and every other kind to the old "Error of the ini load" message with the path. A test should check that a bad number gives the same "IniVals.ini: key "text" is not a number" message in each reader. It should check that a missing file in the desktop still gives default values rather than keeping the previous model's values. It should also check that the coefficient set survives a model switch.